Large packet frames are expensive on the server side. When a frame arrives in many small deliveries, everything received so far is copied again on each delivery, so the cost grows with the square of the frame size. Array packets hold their items twice, and a single big packet leaves its memory on the connection indefinitely. Sends also serialize across the whole server, so one throttled send stalls packet sends on every other connection. Reassembly should cost about one copy per byte, a big packet should not pin memory after its callback, and connections should not block each other's sends.

Today handlePackets moves any leftover bytes from c->packetBuffer into a local joined buffer, appends the new delivery and scans frames from it. When scanFrame reports NeedMore, it calls packetBuffer.assign(rest), which copies the unfinished tail again. For a frame of several megabytes arriving in small pieces, every delivery pays for the append and then for a full copy of the accumulated prefix. That is the quadratic cost. An array frame is also parsed into c->packetArray as a vector of owned Bytes while packetPayload holds the same payload, so the data sits in memory twice. Neither buffer is ever shrunk, so one huge packet keeps its capacity for the life of the connection.

I want the unfinished frame to grow in place. I will take packetBuffer into a local buffered, append the delivery to it and scan it. On NeedMore there are two cases. If buffered was non-empty, rest points inside it, and I only erase the bytes of frames already consumed from the front, then move the buffer back. If buffered was empty, rest points into the caller's delivery and has to be copied once. A pointer range check against buffered tells the two cases apart. Once the header of the pending frame is present (rest.size() at least kFrameHeaderSize), I read the length at offset 6 and reserve the full frame size, so later appends do not reallocate. I only reserve when the length is non-negative and within rec.packetLimit. A hostile or corrupt header must not make me allocate, and scanFrame will reject that frame anyway.

For arrays, I switch to parseFrameItemSpans, which records an offset and length into the payload for each item, and I keep only packetPayload plus c->packetItems. ArrayWithId then reads the id directly from payload at the last span's offset before popping it. The offsets are relative to the payload, which is exactly what packetPayload stores, so GetPacketArray has to build its Bytes from packetPayload and the spans. parseFrameItems stays available as a wrapper for other callers. The uint32 fields are enough because a payload is bounded by the int32 packetLimit.

After the callback returns and the guard is taken again, I drop packetPayload and packetItems if their capacity exceeds 64 KiB. The packet is meant to be read only from inside its callback, so the memory goes back without touching ordinary small packets, which keep their working buffers. A caller that reads the array of a packet above 64 KiB after the callback would no longer get its items. That matches the stated contract, but the API docs probably need a look.

On sending, sendPacket and sendPacketArray lock rec.packetSendLock, which is shared by the whole server. A throttled send sleeps for kThrottlePause while holding it, so every other connection's packet send waits behind it. The lock only needs to keep one connection's frames from interleaving, so it belongs on HttpConnState. The connection's own receive path uses c->lock, not this mutex, so a sleeping send does not hold up reception. HttpConnState needs the new mutex member, and the server-wide one can probably go once nothing else uses it.

Tests should pin down several things: a frame split into many tiny deliveries reassembles byte for byte; a delivery holding a whole frame plus the start of the next one keeps exactly the tail; a header with a negative or oversized length does not trigger a large reservation; and GetPacketArray returns the same items as before, including with ArrayWithId and its reply id. A further test should check that a packet above 64 KiB leaves no retained capacity after its callback, and that a throttled send on one connection does not delay a send on another.